Some code still has warnings from static-analysis checks. In particular, the check for whether the in-place output file is one of the inputs searches with a hand-written loop. The wanted outcome is clearer, warning-free code that behaves exactly as before.

Today `in_place_file::is_one_of` calls `fstat` on `descriptor_` and returns false if that fails. It then loops over `inputs`, returning true as soon as an input is `known` and its `device` and `index` match the output's `st_dev` and `st_ino`, and false after the loop ends. The logic is right, but a raw loop that exists only to answer "does any element match" is exactly the pattern that checks prefer written as `std::any_of`. I choose `any_of` over `find_if` compared against `end()` because the function only needs a boolean, and `any_of` says that directly. This also needs `<algorithm>` included.

The lambda captures `output` by reference and keeps the same three-part condition. It still stops at the first match, and an empty `inputs` still gives false. The lambda does not throw, so `noexcept` still holds. Related cleanups elsewhere widen an offset multiplication, make `go_on` const, and read the overflow uid with `fgets` and `strtoul` instead of `fscanf`. A test should pin down three cases: true when the output is the same file as an input, false when an input with matching ids is not `known`, and false for an empty set.